When the quantizing tool times out on one file, preparing quantized files starts it again for every remaining quantization, and each attempt most likely waits out the full bound again. After one timeout, the rest should be skipped. Each skipped quantization should record why no file exists.

Today prepare_quantized_files loops over the grid and, for each matching runtime config, calls the quantize function for the wanted file. When that fails, it records the error text in files.unmeasurable[q] and moves on to the next quantization. A tool that hung once is therefore started again for every later strategy. If it hangs again, each attempt costs the whole time bound. The error already carries timed_out(), so I can tell a timeout apart from an ordinary failure.

I'll keep an optional string in the function holding the full message of the first timed-out attempt. Later quantizations that would need a new file then get an unmeasurable entry saying no file was made because the tool timed out earlier, with that message quoted. The check sits after the existing skip paths, so those paths still behave as before. It also sits before scratch-dir creation. This matches the timeout skips being added to the benchmark runner and the tuner. Ordinary failures keep retrying.

Tests should pin three things: after one timeout, quantize is not called again; later entries carry the quoted reason; and an unmarked failure does not stop later attempts.